The rolling skewness and kurtosis batch paths are slower than they should be. Every value goes through the general per-step update, even after the window is full and the result could be read straight from the running power sums. Batch output has to stay identical to what streaming the same values gives, including during warm-up and for flat windows. Only the per-row cost should drop.

Right now skewness_batch and kurtosis_batch each run local_batch with inline_step around skewness_update or kurtosis_update, inside run_flat. So every element, warm-up or not, pays for the whole streaming step: the optional result, the window bookkeeping, the state held in memory. Other statistics already have a full_window_rows path that walks the full window with the sums, flatness and the equal run kept in registers, and calls a reader lambda per row. I want these two to use it too. Since they differ only in the update function and the reader, I'll write one helper templated on the step. It checks that input and output lengths match, then runs the real Step until s.window.is_full() and writes NO_VALUE for empty optionals. Whatever rows remain go to full_window_rows, and the reader passes s1..s3 (and s4 for kurtosis), n and flat to skewness_of or kurtosis_of.

This depends on the shared moment window rebuilding its sums the same way whether push or the batch row loop triggers it. That is why the rebuild is pulled out as a by-value moment_sums_about_mean and moment_sums_if_stranded, so a batch loop holding state in locals can call it as well. Tests should compare batch output to streamed output bit for bit. They should split input at every point, including right at warm-up end and inside it, and cover flat runs, pivot-stranding jumps and inputs longer than one recentre period.